When a chat line is posted, through the post form or through the say answer, the worker hands the whole post to the main thread. That main-thread code then reads the worker's connection (the accepted address and the peer address) and the service's own request state. The connection and that state belong to the worker, so the room's thread contract is broken, and a failed peer lookup goes wrong on the main thread. The worker should gather everything about its own connection first. The main thread should only apply the room's rules and add the line.

Today `SendPostForm` and `SendSayAnswer` both call `Host.RunOnMainThread` with a lambda that runs `PostFields`. That function runs under `RequireMainThread`. It takes `Host.RoomRules()`, reads `Conn.AcceptedAddress()`, asks the rules for a verdict against `Source`, and shapes the fields. For a slow verdict it looks up the wait. For an added line it takes the writer from the handle, falling back to `Conn.PeerAddress()`, then calls `Host.AddChatLine` and `rules.NoteAdded`. So the main thread reads the worker's connection and the service's `Source` member while the worker is blocked in the hand-off. The room's contract gives the rules and the log's changes to the main thread. The connection is the worker's. `PeerAddress` can also throw once the connection is gone, and that throw then starts on the main thread, inside the hand-off.

I want to split the post into two halves along thread lines. A worker-side `MakePost` collects a plain value: the accepted address, the fields, a copy of `Source`, and, only when the handle is empty, the peer address. If the peer lookup throws, it keeps the error message instead of the throw. The main-thread half moves behind the host as a `PostOnMainThread(request)` that returns the outcome. The room owns the rules and the log, so deciding, shaping, adding and noting belong with it. I prefer this to keeping the lambda and just capturing copies. A lambda would leave the post logic in the service, which still has to reach `RoomRules()`, a main-thread-only member, through the host. It would also leave both callers doing their own hand-off.

Edge cases. The peer is only needed for a line without a handle, and shaping never empties a handle that was given, so checking the raw handle is enough. A recorded peer error has to be turned into a sensible result by the host, probably only when such a line is actually added. A cross-site or slow post should not fail because the peer is gone. The accepted address is still read without a fallback, since it was taken at accept.

`TChatHost` needs the new entry point and `TChatRoom` needs to implement it. Any test doubles of the host need updating too. The thread-check include leaves this file. Tests should pin down several things: a post with a handle never asks the peer address, and one without a handle does. A vanished connection with an empty handle gives an error result rather than an escaped exception. Both the form and say paths produce the same verdicts, ids and wait seconds as before. Nothing on the main thread touches the connection.